The tab control's hover highlight has no test showing that it clears once the mouse leaves the tabs. Nothing checks that the hot tab stays lit while the cursor rests on it, and that it returns to none with its polling timer stopped after the cursor moves away. The tab input test fixture should also be made safe to tear down, so that handlers firing while the form is destroyed cannot touch fields that are already gone.

In the input fixture, `form` is declared before `log` and `vetoed`. Members are destroyed in reverse order, so `log` and `vetoed` die before the form and the tab control it owns. Several tests install handlers that append to `log` or read `vetoed`. If any of them fires while the form is torn down, it touches a destroyed string. I move `form` and `control` after those two fields so the form goes first. That is simpler and sturdier than clearing handlers in every test or adding a TearDown.

For the hover behaviour, a control usually gets no more mouse moves once the cursor has left it. So the hot state has to be cleared by the timer, which checks the real cursor position. The test therefore sends one WM_MOUSEMOVE to the centre of tab 1 and expects `HotTab()` to be 1 with `HotTimerRunning()` true. It then places the cursor through the window system rather than with messages. With the cursor still over the tab, it advances the test clock by 60 ms, pumps, and checks that the tab stays hot. Advancing by 60 ms is meant to pass at least one tick; I still need to check this against the timer's interval. It then moves the cursor to client point (150, 80), which is probably clear of the tab strip, advances and pumps again, and expects `HotTab()` to be -1 and the timer stopped. The stopped timer matters: a timer left running would keep polling with nothing to clear.